The exchange code writes user-facing wording straight into the status line. Shoot, for example, sets "Connected to Kivo" when 0xAA comes back. Protocol logic and display text are therefore tangled. I want the exchanges to report what happened and leave all wording to the presentation side, so each can change or be tested without the other.

Today Shoot runs runPolledExchange with writes 2 s apart and no sends after 3 s. When the outcome is acknowledged it calls session.display.setStatus(kConnectedText). runPolledExchange itself ends by calling session.display.resetCommandLine(). Acceptor search, the connection check, Scoot and configuration work the same way, each holding its own QString constants. That ties the protocol layer to one widget's words. I am moving every exchange onto session.events. Shoot announces exchangeStarted(Exchange::Shoot) and, for every outcome rather than only on acknowledgement, exchangeEnded(Exchange::Shoot, outcome). runPolledExchange calls commandLineDone(). Deciding what an outcome means to a person becomes the listener's job, so kConnectedText leaves this header and the text moves to wherever events are rendered. I prefer this to keeping the constants and passing them through, because only events keep the wording out of this layer. I also document that onNotice runs when the port is found closed before the notice.

Other headers drop their captions and texts in the same way. Any caller that read kConnectedText directly needs a look. Tests should pin down that Shoot emits exactly one started event and one ended event per call, carrying the outcome of a PortClosed or unanswered exchange as well as an acknowledged one. They should also check that commandLineDone fires once per polled exchange.